Some camera recordings open very slowly or come out wrong. Files that a camera pre-allocated and left mostly zero make opening, indexing and playing to the end crawl through gigabytes of empty data. MP4 or MOV files whose image durations mean nothing (all zero, time going backwards, or repeated times) lose images at random or collapse several images into one, and the frame rate is wrong. MPEG program streams that leave out the times of some pictures can show them out of order. Every image should be shown once and in order, at a sensible rate, and the user should be warned when the file's own durations could not be trusted.

Today `OpenContainer` calls `avformat_open_input` and `avformat_find_stream_info` with no bound on how far the library may read. `BuildIndex` then loops on `av_read_frame` until it returns an error. When a camera pre-allocates a file and leaves the tail zero, the demuxer searches that zero region for the next packet, apparently byte by byte. Nothing stops it, so opening takes as long as the zero region is big. `DecodeUntil` has the same weakness: after the last indexed packet it still calls `av_read_frame` and starts searching again. I want a limit that is measured in data rather than in time. I also don't want to wrap the I/O layer. The library's interrupt callback already runs before each buffer read, so I will allocate the format context myself, install a static `Interrupt` hook and count reads against a budget. The budget is 256 MiB while opening and probing. During indexing it is the larger of 32 MiB and eight bytes per pixel, and I reset it after every packet, so only a long gap with no packet ends the scan. The limit must be cleared after each phase and in `Close`. In `DecodeUntil`, once `nextDecode_` reaches the end of `packets_`, I treat that as end of file without reading at all.

The second problem is MP4/MOV files with broken sample durations. The library mends the stts durations before I see them, and it builds an edit list from them. Packets then arrive with `AV_PKT_FLAG_DISCARD` set more or less at random, and the current code turns every such packet into an unshown one. When the times repeat, the fallback copies dts into pts and runs `unique` over `byPts_`. That shrinks the image count, but the packets keep duplicate times. The rate comes from `avg_frame_rate`, which is meaningless here. So I read the table as written, through the new mp4 durations reader, to decide coherence. The discard flag is ignored when the durations are incoherent, and in `DecodeUntil` I clear the flag on any packet I intend to show, so the decoder actually outputs it. A fresh set of even times replaces the broken ones. The step is the table's media duration over the image count, or else the container duration. If that step is below one tick, not finite, or more than 10 s per image, I fall back to 25 images/s. To keep B-frame order, each image is placed at its decode slot plus the pts−dts delay the file gave. `Open` then recomputes the rate from `FrameCount()` and the duration.

The same even spreading also covers a non-MP4 file whose dts also repeat after the existing fallback. Instead of erasing duplicates, I mark the file incoherent and spread its times.

For MPEG-1/2 program streams with missing pts, the general rule guesses references from the smallest pts−dts. That guess fails when the stream stamps pictures of any type. Every packet carries its picture header, so I read the coding type from the bytes after the 00 00 01 00 start code. The display order follows from the types: a B-picture is shown at once, and a reference picture is held until the next reference is decoded. The gaps are filled with the median positive dts step. If any picture has no type, or the filled times are not strictly increasing, I give up and leave the work to the general rule. That is what to do with damaged data.

Discarded packets now get an explicit `hidden` flag. This way neither time-filling pass can give a hidden picture a time, and the tests no longer depend on comparing against `INT64_MIN`. The header needs the new fields, and a query reports the incoherent state. That state then has to reach the bridge export, the player's stream info and the duration dialog's warning text.

A test should pin down the MP4 case. I rewrite every sample duration of a small encoded file to zero, then check that probe still counts the images, gives the rate of the declared length and prints the incoherent-durations warning, and that the intact file prints no warning. A file padded with a large zero tail should open with the right count. An MPEG program stream should come out in display order.